Folder and file paths with non-ASCII characters, such as accented user names or localized folder names, come out garbled or unusable in the install-inventory form and other forms. Paths should show correctly in the UI and reach the installers and report writers unchanged, on every platform.

Today the install-inventory form builds its target label from m_state.paths.home.string() passed through QString::fromStdString. That treats the native narrow encoding as UTF-8. The source folder goes the other way through QString::toStdString into a std::filesystem::path, which reads the UTF-8 bytes as the native narrow encoding. Where those encodings differ, probably on Windows with a non-UTF-8 code page, any non-ASCII character is mangled in both directions. The voice-files, present-QA, supervisor-options and view-report forms repeat the same pattern, so I want one shared pair of helpers in a PathText header. They would be pathToQString and qStringToPath, probably going through the wide or UTF-8 path representation. I don't want to patch each call site with its own conversion.

I'll swap every call site over and include the header in each form. Plain ASCII paths should behave exactly as before. A test should round-trip a path containing accented and non-Latin characters through both helpers and check that the label text and the resulting path match the input.